A grid boundary line longer than the reader keeps whole (128 characters) is reported today as merely unreadable, even when it holds a good point followed only by spaces or tabs that a hand edit left behind. Lines that are long only because of trailing blanks or a trailing comment should read normally. A line that is really too long should be reported as such, with its length, so the user can see what to shorten. Otherwise a good point is rejected with a misleading message.

Today Keep copies into store_ only as much as fits in LineCapacity and sets overlong_ once any character is dropped. Next then makes the line Unreadable without parsing it. So "651.409,313.177" followed by 200 spaces is lost, although the tolerance rules already accept blanks around the numbers. The report also cannot say the line was too long, or by how much. I plan to replace the flag with two counters. seen_ counts the line's characters so far, and length_ marks the end of the last one that is not blank. Next will call a line TooLong only when length_ exceeds LineCapacity, and will otherwise parse the kept prefix as before. A comment reaches Keep as one blank, so it adds no length. Trailing blanks still count toward size_, but they are cut off at the capacity, and since the point ends before that it parses fine. I will add a new kind instead of reusing Unreadable so the caller can give a separate LongLine report that uses Length().

The reset at the start of Next must clear all three counters. That matters for both paths: the fast in-place path and the piecing-together path. The reverse pass needs a case for TooLong, and its report names the limit, so that code should assert LineCapacity. Tests should check three things. A line with 200 leading blanks is TooLong with length 215. A point with 200 trailing blanks, a tab and a comment reads as a Point. In the randomized plain-reading comparison, trailing blanks are trimmed before the length check, and this must hold across buffer ends.